When a user list is imported from CSV, any Role value that doesn't exactly match a role's display name, such as "Power User", " supervisor ", "ADMINISTRATOR" or a typo like "Manager", quietly turns the person into a plain User. Roles should be read the way people write them. A role that isn't recognised should skip that line, and the import summary should name the role, instead of giving the person a role nobody asked for.

Today PlanImport looks the role text up with IndexOfName in roleNames(). When that fails, the index is -1, and the row gets dbUser, just as it does when the role field is empty. The display names are "PowerUser" and "Admin", so "Power User" or "Administrator" probably never match. A typo silently becomes User, which is a different role, and nothing in the summary says so. I want an empty role to keep meaning dbUser. I'll parse any non-empty role with a shared RoleFromText that returns an optional. It ignores case, blanks, hyphens and underscores, and accepts "Administrator". No match means I skip the line with a message that quotes the role and lists the valid ones.

The role check has to run before the username is inserted into taken. Otherwise a skipped line would reserve a name and change the numbering of later rows. A journey test should import mixed spellings and check the stored Role column for each. It should also check that "Manager" is reported as skipped in the summary, and that an empty role still ends up as dbUser.